When the host closes a plug-in, the plug-in may pump the window thread's messages while it shuts down. If an Audio Settings window is still open, its Apply can then start audio again mid-close. Audio must not restart once the plug-in is closing.

Today `startAudio` only refuses when a start or stop is already under way (`audioTransition`), when nothing is attached, or when `hostLib->effect` is null. During `CKsVSTHostDlg::shutDown` the engine calls `stopAudio`, and the plug-in closes afterwards while the effect is still attached. A plug-in that runs the window thread's messages while closing its editor can deliver an Apply from a settings window that is still open. That Apply calls `startAudio` again, so a new stream can begin feeding a plug-in that is being torn down. The menu command is handled elsewhere, but Apply reaches the engine directly.

I add a one-way latch, `startsRefused`, and set it through `refuseStarts()` in `shutDown` right before `stopAudio`. `startAudio` checks it first. I use a latch rather than reusing `audioTransition` because that flag is cleared once each start or stop finishes, so it would not hold for the rest of the close. The test hook inside the plug-in's editor-close calls `startAudio` directly, the way Apply would, and then expects audio to stay off.